The conversion application builds its database factories by hand. It creates source and destination object factories and shares one when both ends are the same database. It creates a convert factory for each end, wired to that end's connection, publishes all four into the global stores, and on shutdown clears them again in careful order. Any other host that needs the same set must copy this fragile code. The app should obtain the whole factory set from one reusable owner, with unchanged behaviour: a shared factory for same-database runs, and null accessors before creation and after freeing.

Right now TDBConvertApp::CreateObjects does all the assembly itself. It resolves both database type names, then calls NewDBObjectFactory for the source, which returns nullptr for an empty type. If IsSameDB holds, it points FDestDBObjectFactory at the source factory. Otherwise it builds a second factory into FOwnedDestDBObjectFactory. It then creates a convert factory per end through NewConvertObjectFactory, which copies the factory's connection when one exists, and registers all four pointers with DBGlobalStore and DBConvertGlobalStore. FreeObjects reverses this. It clears each store entry only if the entry still points at our object, then resets the owners. Keeping a raw dest pointer next to an optional owned one is the fiddly part.

This is a lifetime and wiring concern, not an application concern. It is spread over five members and two helper functions, and whoever else needs a source/dest pair has to get the sharing rule and the teardown order right again. I want a single object that takes the two type names and the same-database flag and owns everything. The app then holds one unique_ptr and resets it to free everything. I could keep the helpers as public statics so other hosts can call them, but the sharing rule and the ownership split would still be repeated in every caller. So I'm moving the whole block.

The app then loses direct fields, and its public accessors SourceDBObjectFactory, DestDBObjectFactory, SourceConvertObjectFactory and DestConvertObjectFactory become out-of-line. Each returns nullptr when FFactories is empty and otherwise forwards to the owner. Every internal use goes through these accessors: the logon option getters, RunCmdLine handing factories to the command-line processor, GetSystemInfo and the DBInfo wrappers. That way the null-before-create and null-after-free behaviour is decided in one place. The header only forward-declares the new owner, so the class must have a destructor defined where that type is complete. I need to check that the destructor is defined where the type is complete, not inline in the header.

Edge cases to keep intact: an empty source or dest type must still give a null DB factory while the convert factory exists with no connection. Same-database runs must give Dest() the same pointer as Source() and must not delete it twice. The global store publishing and the "clear only if it is still ours" teardown no longer appear in this file, so I have to confirm the new owner does both. Otherwise anything reading DBGlobalStore or DBConvertGlobalStore will see nothing or a dangling pointer. The includes change accordingly: the two global store headers go and the new owner's header comes in.

Alongside this, the app init is being reduced to a single engine-level registration call in place of the per-plugin list. That fits the same goal of letting a non-app host set up the engine. I'll check that RegisterEngineClasses still covers every provider and class group that RegisterAllClasses listed.

Tests should pin down several things. With different types the two DB factories are distinct, and with IsSameDB they are the same pointer. Each convert factory carries its end's connection. The global stores hold the same pointers the accessors return, and are cleared after FreeObjects. All four accessors return nullptr before CreateObjects and after FreeObjects. GetSourceLogonOption and GetDestLogonOption return nullptr in those states rather than crashing.